Three two-body programs each compute the same orbit conic from the start speed, and each keeps its own copy under different field names and precisions. The copies can drift apart. The conic should be computed in one place and shared, with the single-precision values kept where they are used today.

The hodograph run keeps a ConicConstants struct with fields such as ConicParameter, SignedEccentricity, HyperbolaA/B and CentreDistance. Most of them are single precision. The orbit-shape run has OrbitConic in double precision, with SemiLatus, EccSigned and HypA/B/C, filled by a local conicOf. The area-law state has loose doubles for the same quantities. I'm making one templated conic in the twobody model, with a factory that takes the mode, speed and semi-latus. OrbitConic becomes its double alias. ConicConstants derives from its float form and keeps only the hodograph extras: FarSpeed, SpeedAtInfinity and HodographRadius. AreaLawState holds a conic member.

Templating on precision keeps the hodograph's float fields in single precision, but its parameter p, which was a double in ConicConstants, becomes single too. All users have to switch to the shared names. That covers the hodograph drawing code and this printing test, which now reads SemiLatus and EccSigned, and the area-law test, which reads run().conic.EccSigned. The tests should keep confirming that the printed orbit points and the aphelion sign are unchanged.